The game has no way to silence its cues. Step sounds, the diamond and crush sounds, the fanfare, the hint chime and the beep always play, even when the window's sound option is off. Players need to turn these sounds off without losing the spoken voice, because speech carries meaning and the cues do not. Turning sound off should also stop any cue that is playing at that moment. A synchronous cue should not hold up play while muted. Turning sound back on should make cues audible again.

Today SdlCuePlayer plays every cue through Play, which returns early only when the chunk is null. Beep always calls QApplication::beep. Nothing in the player knows about the window's sound setting. The window appears to have a sound switch, since main can ask it whether sound is on and listen for it being toggled, but there is nothing to hand that state to. So I want a single muted flag on the player. When it is set, Play returns before it touches volume or the channel, and Beep is skipped. Speech goes through its own path and stays untouched.

I am putting the check in Play rather than in each caller. PlayCue, PlayFanfare and PlayHintChime all funnel through it, so one check covers every cue. It also means a muted big cue never reaches the code that fades speech out. That matters: a silent diamond or fanfare must not cut the voice short. A muted synchronous cue returns at once because nothing is queued, so the game does not stall. Setting the flag also halts the cue channel when the device is open, so a step already sounding stops. If SDL never loaded, sdl_ is null and the halt is skipped.

In main, I apply the window's initial soundOn before Load runs, which happens later when the first frame shows. So the flag has to live independently of the device and be honoured once the device exists. I then connect soundSwitched to update the flag.

The test should mute while a step cue plays and expect Playing to turn false. It then starts speech and fires a diamond, a synchronous crush, the fanfare and the hint chime while muted. Playing should stay false and SpeechPlaying true. After the wait, none of the muted cues' samples should appear in the recorded output, and the speech should run its full half second. After unmuting, a letter cue should play in full, all 4400 of its frames, to show that muting is reversible.